The simulated fiscal printer keeps only the plain text of each printout. Everything about how a line looks is lost: header font, inverse, thin or small font, centring, size, and whether the line is really a QR or bar code. Anything that wants to show what the printer produced, such as a visual roll, can't render it faithfully. The printer should keep a record of every line it prints together with its style, alongside the text it already keeps.

Today `Print` trims trailing spaces and appends the line to `state.paper.current`. That is all it does. `BeginPrintout` prints each `state.header` line centred, and `EndPrintout` joins the lines into text for memory and the last receipt. No style information survives. So I'll have `Print` also add each line to a styled roll, `state.printed`, with a default style. A separate entry point will take a style. It records where the roll stands, prints normally, then restyles from that point on. This way the text path stays single and every existing `Print` caller keeps producing identical paper text.

Header lines need styles that live beside `state.header`. The header programming commands will fill them. A header line with no matching style falls back to plain centred, which covers the default header that has none. `EndPrintout` should add an empty separator to the roll to match the blank line it appends to the text. Callers that print codes or attribute lines must switch to the styled call.

A test should pin three things: paper text is unchanged, header styles apply by index, and each printout ends with a blank roll entry.